When a window navigates or reloads, events for listeners that the old page registered are still delivered by callback id into whatever page the window shows now. That new page may own an unrelated callback with the same id. A message meant for one page load should never reach a later one. Separately, the page-message wire keys are spelled out as literals in several places instead of being shared, so the sides can drift apart.

Today `receive_page_message` builds a `PageCall` from the window label, webview label, page URL and responder. Nothing on the call says which page load sent it. An event listener registered through the "event" module therefore records only the event name, the window label and the page's handler id. `emit` then builds a `__runCallback` script and evaluates it in whatever the window currently holds. Callback ids start fresh on each load, so a stale listener can fire into a new page's callback. The fix is to stamp each call with `current_page_load(label)` when it arrives. Listeners keep that id, and delivery goes through `send_to_page`, which drops the message if the window has moved on. Page-load ids are never reused, so an old listener cannot match a later page by accident.

In this file I also replace the two hard-coded checks for "event" and "resources" in `run_handler` with a small table of core modules. These modules are still looked up before the registered plugins, so behaviour does not change. Adding a core module becomes one entry instead of another branch. The reply envelope switches to the shared `kReplyResolvedKey`/`kReplyValueKey` constants, so the headless backend parses exactly what is written.

Edge cases: a window with no page load yet reports 0. I need to check that `send_to_page` treats that sensibly, and that the counter is bumped when the top frame commits. A test should register a listener, reload the window, emit, and assert that the new page gets nothing. An emit before the reload should still be delivered.